The in-memory test file system treats everything as durable at once: syncing a stream or a folder succeeds but records nothing. As a result, no test can check whether code that writes files and renames them into place survives a crash. The backend should be able to show what a power cut would leave behind: each file's bytes as of its last sync, and each folder's names as of its last directory sync. Files seeded directly by tests should count as durable.

Today a Node holds only bytes, a number and lockedBy, and the names live in nodes. sync just checks that the stream is known (EBADF otherwise), and syncDirectoryOf just checks that the folder exists (ENOENT otherwise). So nothing separates written bytes from synced ones, or a renamed name from one a directory sync has made durable. The comment "Memory is as durable as it gets" describes exactly the gap I want to close.

I'll give each Node a synced copy of its bytes, and keep a second map, durable, from name to the shared Node. Sharing the Node rather than copying bytes at directory-sync time matters: a file can be synced after its folder, and its durable name should then show the later bytes. File bytes and folder names stay independent, as on a real disk. put fills both the synced copy and the durable entry, so seeded files survive. sync then has to copy bytes into synced. syncDirectoryOf has to replace the durable entries in that one folder with what nodes holds there now, which drops removed names and adds new ones. Neither may touch other folders. The power-cut view is a fresh MemorySystem holding the folders, with each durable name carrying its node's synced bytes. It should probably start with no handles or streams open.

Tests should cover these cases. Unsynced writes vanish or revert. A rename without a directory sync leaves the old name. A file synced after its folder keeps its new bytes. A directory sync affects only its own folder. put data always survives.